The evaluation window is missing its everyday editing commands. Teachers cannot copy or paste score blocks between the grids and a spreadsheet. They cannot delete a selection, copy the whole results table, or copy results for the school office. They cannot clear one period's grades or protect items up to the cursor against edits. There is also no way to close the window without saving. Teachers work in these grids all term, often pasting large ranges from Excel. They need these commands in a right-click menu on every grid, with protection, clearing and a close that asks whether to save.

Today the window holds one session and a set of grids: scores, viewpoints, ratios, grades, analysis and the import grid. Its only editing path is typing into cells. The student list is filled by refillStudentList into m_studentSlots, a plain vector of ints. A slot index is all the form knows about each line. Closing goes through reject(), which saves and releases the lock, and nothing lets the teacher skip that save.

I want a single QMenu shared by all six grids rather than one menu per grid. The menu remembers which grid opened it in m_menuGrid. copyPastePopup(grid) sets that grid and enables the actions for it, so copy, paste, cut, delete, copy-all and koumu copy each check what the grid allows. Making copyPastePopup public lets the test drive the menu the same way a right click would. The copy, paste and delete logic belongs in evaluation/Editing.h and exchange/ResultCopies.h, not in the form. That way it can be benchmarked: a paste of 540 rows by 100 items, and a whole-results copy. The form only turns the selection into a rectangle (selectedCells) and passes it on. After ratio or percentage edits, the dependent views have to refresh.

The student list now carries editing::StudentLine values in place of bare slots, so the filter commands can show subsets. refillStudentList gains an announce flag, and showStudentLines does the display. The protect button and its menu, the clear-period menu, memo changes, year-end, and the close button all need members and handlers. Closing without saving needs m_skipSave, which reject() must honour. Pasting on the import page depends on the chosen period, so switching to that page calls pastePeriodChosen again.

Edge cases include a paste that runs past the grid edge, and cells protected up to the cursor that must stay untouched. Aggregate items must be recomputed for every pasted row. The test should paste into TokutenGrid through the menu and check the stored values. It should copy results, clear a period, then close without saving and confirm that the worksheet file's bytes are unchanged.